The result and status types live in the shell layer today, so every module, desktop backend and test double has to depend on the shell just to report a failure. They should become a shared base facility that modules and desktop backends can use without reaching into the shell. Nothing visible should change: the same failures, such as "window not found: LABEL", must still be reported with the same texts.

The window host interface and its desktop implementation currently return Status and Result<Json>, unqualified, from open_window, window_query, window_action, set_window_flag, cursor_position, create_webview_window, webview_query, webview_action and set_webview_zoom. Those names come from the shell result header and resolve inside the shell namespace. The modules header is switching its include from the shell result header to the base one and now declares its pure virtuals as base::Result and base::Status. The Desktop header has to follow exactly, because an override whose return type no longer matches the base declaration will not compile. I am qualifying with base:: explicitly rather than adding a using-declaration inside the shell namespace. An alias would hide where the type lives and would quietly keep the old spelling in use.

The Desktop source changes the same way. not_found, open_window and the query and action bodies spell base::Status, base::Result and base::fail. The error texts stay as they are, including "window not found: " and the X11 content-protection messages. The test doubles, RecordingHost and the Channels ChannelHost, move to base:: as well. That suggests ChannelHost::deliver has moved too, and its declaration probably still needs a check. The existing tests should keep passing unchanged apart from spelling. They pin that set_window_flag with content_protected set to true still fails with its message, and that every other call still succeeds, with query, action, flag and webview-window calls recorded.